Some one-line `RandomValue` overrides pack the whole definition, body and all, onto a single long line. Other methods in the distribution sources are written as multi-line blocks. The formatting should be consistent so the files read cleanly and match the project's formatter output, with no change in behaviour.

In this file, `UniformDistribution::RandomValue` and `GumbelDistribution::RandomValue` each sit on one line with the brace-enclosed return statement. Both lines are well past the width of the surrounding code. Neighbouring methods such as `UpperQuantile` are written as multi-line blocks. This is purely layout. The Uniform body scales `engine.Uniform()` by `Upper - Lower` and adds `Lower`. The Gumbel body returns `Location - Scale * std::log(-std::log(engine.Uniform()))`. I keep both expressions character for character and only split the definitions into a signature line, a body line and a closing brace.

The same reflow applies to the Bernoulli and discrete-uniform overrides in their own files. The base `Distribution::RandomValue` is short, so it goes the other way and collapses onto one line, which is probably what the formatter's line-width rule produces. No test should be needed beyond the existing ones still passing. Any check should confirm that sampled values are unchanged for a fixed engine seed.